The VAD task source doesn't follow the project's brace and comment style. Function definitions put the opening brace on its own line, and the trailing comment on the owned worker pointer has only one space before it. The code should match the formatting convention so style checks pass and diffs stay clean.

Three definitions in this file open their brace on a separate line: VADTaskThread::Main, VADTaskThread::HasFreeDiskSpace and the VADTask destructor. The constructor is a one-liner with the brace on the same line. That is inconsistent. The project style, probably enforced by a formatter config, wants the opening brace attached to the function signature. The fix is purely to move each brace up, leaving the bodies exactly as they are. The free-space check still returns false when platform::fs::free_space fails and compares bytes against kVADMinimumFreeSpace with >=. Main's stop check and the destructor's locking path also stay the same.

In the header, the trailing "// owned" comment on the worker member needs two spaces before it, matching the usual formatter rule for trailing comments. No behavior changes. A test only needs to confirm the build still compiles and that a formatter check reports nothing for these files.